The arc and angle primitives break at the edges of their input. Three points on one line, or so close to one line that the circle through them exists only by rounding, can still come back as a valid arc with a huge or meaningless radius. Whether that happens depends on the drawing's scale. A bulge of 1e-9 or smaller is treated as a curve, not a straight segment. An arc range written as 350° to 370°, or shifted by whole turns, is not reliably read as the same range. These cases need to behave predictably, and tests should hold them there.

The primitives tests cover only the good cases. ThreePointArcs checks that a proper arc comes out with the expected radius. The LocateOnPolyline tests cover ties and chords. None of them asks what happens when the geometry is degenerate or the angles are written oddly. The profile code built on top of these primitives is probably where such inputs arrive in practice: breaking, joining and reversing polylines with bulges near zero, and arcs whose range crosses angle 0. So I want the primitives to be correct at the edges before the profile-level invariants lean on them.

For arcFromThreePoints, the failure I expect is that the circumcentre is found by intersecting bisectors. That works until the points are nearly collinear, where the intersection is dominated by rounding. A fixed absolute epsilon is the tempting fix, but it is wrong. At a scale of 1e-3 it rejects real arcs, and at 1e4 it accepts noise. The test must therefore run the same shapes at scales 1e-3, 1 and 1e4 and expect the same verdict each time. Exactly collinear points horizontally, diagonally and along a 3-4-5 direction must be invalid. So must a middle point offset by 1e-12 of the chord's scale, and three coincident points. The other side matters just as much. A shallow but real arc through (0,0), (10,0) and (5,0.01) must stay valid with a radius near 1250.005 times the scale, since (25 + 0.0001)/0.02 gives that. Its centre must lie below the chord. Without this case, a check that rejects everything flat would pass.

For locateOnPolyline, a bulge of 1e-17, 1e-12 or ±1e-9 describes an arc whose radius is far beyond anything drawn. Treating it as a curve risks dividing by a near-zero sine. The segment should be handled as its chord. The test places points at 0, 3, 7 and 10 along a ten-unit segment. It expects segment 0 each time, with -1 before the midpoint and 1 after it. I leave the midpoint itself out, because that is the tie the existing test already covers.

For angles, the range check should be modulo a full turn on both ends. A range from 350° to 370° expressed at -2, -1, 0, 1 and 3 turns should contain -10°, -5°, 0°, 5°, 10°, 355° and 365°, with both endpoints included. It should exclude -11°, 11°, 180° and 340°. I want normalising to happen inside the check, not in every caller.

A few related pins belong with these. A sweep of a full turn must contain any angle, even when its start is written as -400°. The optional tolerance must admit angles just outside either end, such as -1° and 91° for a 0° to 90° sweep with 2°, and still exclude -1° without it. normalizeAngle of -1e-18 must give 0, not something just below 2π, because that is the wrap that quietly flips "inside" to "outside". The counter-clockwise sweep from 350° to 10° should be 20°.

Anything that calls these primitives with tight thresholds still needs a look once the behaviour is fixed, especially the profile break and join code, where split bulges come from rounded angles. The property tests for reversing, breaking and joining should then hold across open and closed profiles whose arcs cross angle 0.